A sleeping device interface wakes only in the millisecond after its due time. It also kills and restarts its poll timer to sleep, so it skips sleeps shorter than two ticks. Under the epoll event dispatcher it should wake at the read's due time, to the microsecond, and move its poll timer instead. That keeps read schedules exact and makes even short sleeps cheap.

Today Node::pollClockMs gives the poll clock in milliseconds from std::chrono::steady_clock, or from an injected PollClock. DeviceInterface::sleepUntil kills the poll timer and starts a one-shot sleep timer. It skips the sleep when the due time is less than two intervals away. A read schedule counts from when each read left, so every millisecond of late wake-up moves it for good. I want the clock in microseconds, so I rename it to Node::pollClockUs and read CLOCK_MONOTONIC through clock_gettime. That is the clock EpollEventDispatcher::nowUs reads, so a due time computed here is a time on the dispatcher's own clock. An injected clock still returns milliseconds, which I scale by 1000.

Every caller changes units. m_tickOrigin becomes microseconds, the grid arithmetic in sleepToTick multiplies the interval by 1000, and the test's offsets grow a thousandfold. Under the epoll dispatcher the poll timer itself gets moved to the wake tick, so a sleeping interface may keep m_pollTimerId. For that reason sleep state becomes its own m_sleeping flag rather than m_sleepTimerId, and startPollTimer must restart even at the same interval while asleep. The test should run under both dispatchers and check that a sleep ends at its due time, and also on wakeUp or a schedule change.